When no loop is loaded, the label above the scope that shows the current filename is blank. A user can't tell whether nothing is loaded or whether the label is simply broken. The label should say plainly that no loop is loaded until a file is loaded.

The namedControls table declares each control with an id, a component type, initial text and a tooltip. The scope_filename Label currently starts with empty text, so before anything is loaded the area above the scope shows nothing at all. The simplest fix is to give that entry a default text of "NO LOOP LOADED", in upper case like other terse text such as "MPC". I could set the text later in whatever code loads the file, but declaring it here keeps the initial state in one place alongside the other controls.

Other code probably writes the filename into this label after a load. I still need to check whether that code resets it to an empty string on unload or on a failed load. If it does, it should restore the placeholder instead. A test should pin down that the label reads "NO LOOP LOADED" at startup and shows the filename after a load.